The F7 hotkey test decides which modifier combinations should be accepted by using the plug-in's own modifier constants. If one of those constants had the wrong value, the test would agree with the code and still pass. The accepted combinations should be stated independently, as plain numbers.

At present, AcceptsF7AloneOrWithCtrlAloneUnderEveryModifierCombination loops over all 32 values of the low five modifier bits and crosses each with the ignored bits: Num Lock, Scroll Lock, Caps Lock, enhanced, and the 0xFFFFFFE0 high bits. It computes `want` by masking with kShift, kLeftAlt and kRightAlt. That is the same vocabulary the handler probably uses, so a mistake in those values would be copied into the expectation. The helper records elsewhere are getting the same treatment, with their values written out as numbers.

Instead of a literal mask, I would list exactly which of the 32 combinations are accepted: 0x00, 0x04, 0x08 and 0x0C, meaning no modifier, right Ctrl, left Ctrl, and both Ctrl keys. Holding these in a std::set, which needs its header, makes the expectation easy to read as a list and independent of any formula. The loop over the ignored bits stays the same, so the test still checks that those bits never change the outcome.